The camera path's frames live in one process-wide list that no document owns. That makes it impossible to reason about which document a recorded or built path belongs to. Tests also have to reach into global state to set it up. The animation frames should belong to the document, so that recording, building, playing, jumping to a frame and exporting video all work on that document's own path.

Today AddAnimFrame takes a const TDocument and writes into the global AnimFrames vector. It resizes the vector to RunState.AnimFrameCount + 1 when it is too short, then fills that slot from doc.Camera. GoToAnimFrame reads the same global, bounded by both the count and the vector's size. The global is declared extern in the camera state header, guarded by CX_ENGINE_PASS, and defined in the camera source. CameraInit and CameraFinal clear it without any document involved. The data is per-document in meaning but global in storage. I'm moving it into TDocument as a std::vector<TSkpScene>, next to the camera it mirrors.

I could have kept the free global and passed it around, but every user except CameraInit and CameraFinal already receives a TDocument. Putting the vector on the document is the smallest consistent step. Since AddAnimFrame now mutates doc.AnimFrames, it and its caller RecordStep must take a non-const TDocument. The header declaration changes to match. CameraInit and CameraFinal take the document, so that clearing the path and resetting doc.Camera happen together. Other users probably need the same rewrite: PlayStep, acPlayAnimExecute, acRecordAnimExecute, BuildAnimationFrames and video export. The guard on both RunState.AnimFrameCount and the vector size in GoToAnimFrame and in play must stay. Tests should set up frames through ProgramDocument.AnimFrames and check that recording fills that document's frames with the camera values.